The controller simulator cannot yet reproduce two line troubles we need to test the PC side against. In the first, a duplicate acknowledgement arrives right before the next frame's answer, in the same burst, so it can be taken for that answer. In the second, the controller hangs mid-session and stops carrying out or answering anything. Both should be selectable as faults from the command line, like the existing ones. The random fault rate also always picks from a fixed set of kinds. Users should be able to say which kinds it draws from, so soak runs can target specific failures.

Today the command-line front end maps fault names to TSimFault kinds in one table that FaultKind looks up. ParseFault turns KIND:MATCH[:COUNT] into a fault. When --fault-rate is given, SetFaultRate is called with a hard-coded list: GarbleByte, GarbleAnswer, BadCheck and DropByte. LateDuplicateAck exists, but only as a timed re-send DelayMs later, queued on FLater. Nothing makes the controller go silent for good.

For the stale duplicate I'll reuse LateDuplicateAck rather than add a new kind. A negative DelayMs will mean "hold it for the next answer". In the simulator, SendAck stores the bytes in FHeldAck instead of scheduling them. Frame moves the held bytes into FPrefix, and Send writes the prefix together with the reply in a single write, logged as its own ack record. That makes the stale byte and the real answer arrive together, which is the hard case for the PC. On this side, "stale-ack" maps to K::LateDuplicateAck, and ParseFault sets DelayMs to -1 whenever the kind is stale-ack. The header comment has to say what a negative DelayMs means.

Freeze is a new kind. Once it matches, FFrozen stays set and Frame returns right after counting and logging the frame, before carrying out or answering anything, so later frames are ignored too. The name "freeze" goes into the same table, and the usage comment at the top lists both new kinds.

The fixed rate list becomes a default in rateKinds. A new --rate-kinds option takes a comma-separated list, parsed with an istringstream and getline. Each name goes through FaultKind, and an unknown name prints "ctrlsim: unknown fault ..." and exits with 2. Some edge cases need thought. Passing --rate-kinds clears the defaults first, so the list given replaces them rather than adding to them. A name given through --rate-kinds does not go through ParseFault, so "stale-ack" drawn by the rate keeps whatever DelayMs a default TSimFault carries. It does not get the -1, which is probably fine but is worth checking in SetFaultRate. An empty value leaves an empty list, and what SetFaultRate does with that still needs a look. An empty name, as from two commas in a row, fails the lookup and is rejected.

In the same change I'm dropping the simulator's FLastWrite dedup. The controller now carries out every write, even one identical to the one before, so the PC must tell a resend from a second command. The PC side gains a check of doubtful writes before resending. Tests should pin down several things. A stale-ack fault puts the duplicate byte immediately ahead of the following frame's reply, in one write. Freeze suppresses every later frame, including ones that don't match. --rate-kinds with an unknown name exits 2. The default rate kinds are unchanged when the option is absent.